The shared device structures header builds five-byte key records and six-byte light zones from bare numbers. The default mouse button records, for example, are filled with a literal 1 for the key kind. Any code that needs a mouse-function, keyboard, media, macro-list or disabled record, or needs a zone's colour as one value, has to repeat the byte layout by hand. I want one documented place that states these layouts, with kinds named instead of magic numbers. Drivers and defaults should then build records the same way, and a reader can see what each byte means.

Today MouseButtonParameterStruct fills its keys with MouseKeyRecord{1, n, 0, 0, 0}. The 1 is a key kind that only a reader who knows the protocol can decode. The header already has decodeSixByteRecord for reading a light zone into half of a LightColorParam. It has nothing for the reverse direction, and nothing for the five-byte key records. Callers probably spell out those layouts themselves, which is how layouts drift between model lines. Since the enum texts and model predicates are moving into a vocabulary area with named constants, this header should use that vocabulary too. So it includes vocabulary/keyfunctions.h and writes KeyKindMouse where the 1 was.

I will declare small builders next to the structs. There is one per record kind: mouse function {1, f, 0, 0, 0}, keyboard key {2, key, mod, 0, 0}, media {3, code, 0, 0, 0}, and disabled {6, 0, 0, 0, 0}. The macro-list builder takes an existing record. It sets kind 5, clears the last byte and leaves the code bytes as they are. That is a transform, not a constructor, and I want the comment to say so. makeMouseKeyRecord gives a model's factory assignment for a button. The one exception is DPIAdd, which becomes DPILoop on the K516 line and the KR830 family. That rule belongs with the model predicates and should not be repeated in each manager. For light zones I add zoneColour and setZoneColour, which move the three colour bytes to and from a COLORREF. I also add makeLightZone, whose parameters take the six bytes in stored order: mode, brightness, speed, red, green, blue.

The definitions go in the matching source file. Callers that build records by hand still need a look so they can switch over. Tests should check each builder's exact bytes. They should check that the macro-list transform keeps the code bytes and zeroes the last byte. They should check that DPIAdd maps to DPILoop on K516 and KR830 models and stays DPIAdd elsewhere. Finally, setZoneColour followed by zoneColour should give back the same value.